The database files the program writes should open with SQLCipher 4's own tools and the password, the way other installations and newer tools expect. The connection tests still create and open files the old way. The second database that the tests build and the outside writer that holds the lock must use the same key settings as the program. Otherwise those tests check the wrong file format, or check nothing at all.

The program's key derivation is moving to SQLCipher 4's scheme: PBKDF2-HMAC-SHA512 with GD_KDF_ROUNDS rounds. Earlier files keep the SHA1 derivation with 64,000 rounds. In this test file, otherFile builds a second installation's database by attaching a new file with KEY 'kaltwind' and running sqlcipher_export. It sets no iteration count, so the attached file gets whatever the sqlcipher tool's default is. That can differ from GD_KDF_ROUNDS, probably when the test build lowers the rounds for speed. So I pin PRAGMA n.kdf_iter to GD_KDF_ROUNDS right after the ATTACH. The exported file then has its own salt but the same derivation the program uses.

The lock test starts a sqlcipher process and keys it with a hand-written PRAGMA key='kaltwind'. I replace that with the shared keyed statement the other test files now use, so that all of them key files in exactly one way. I also stop relying on waitForReadyRead. It returns at the first output, and under SQLCipher 4 the key pragma itself probably prints something before BEGIN IMMEDIATE has taken the lock. Waiting for the text "gesperrt" makes sure the lock is held before the timed load starts. The tests should still show that the grown file finds a trade by its number, and that a held write lock is met promptly rather than after the busy timeout of 60000 ms.